When an export writes a set of pages into a folder, two cases are not handled cleanly. A folder that cannot be opened for reading breaks the final sync, and an existing page that cannot be read is not covered by the rule that only our own unchanged files get replaced or removed. An unreadable page should stop the set before anything changes. An unsyncable folder should not fail a set whose files were all written.

The header comment describes the protocol as it stands: each new file is written under a temporary name and hard-linked or copied, renamed over its name, old pages beyond the new set are renamed aside, and the folder is synced. Only files bearing the mark and unchanged since they were sealed may be replaced. Two cases fall outside that description. The folder sync probably needs the folder opened for reading, which some folders refuse. The check on an existing page needs to read it, and it is unclear what happens when that read fails.

I want the folder sync to be done only where the folder can be read. That way a write-only folder does not fail an otherwise complete set. For an existing page that cannot be read, we cannot prove it is ours, so it should stop the set before any rename, the same as an unmarked or changed file. The code for both still needs a look. Tests should cover an unreadable page under a new name, which must leave the folder untouched, and an export into a folder that cannot be read, which should still succeed.